Every report column is declared with two names: an internal key such as "PresentiPrima" and the heading printed on the report, such as "Presenti la notte precedente". The key is only extra text to keep in step with the heading. The same note about stays with no guest list ("è contato il solo conduttore") is also copied word for word into several reports. Columns should be declared by their printed heading alone. That note should be written once, so its wording cannot drift between the guest-movement report and the tourist-tax report.

In this file both kDayColumns and kOriginColumns build each ReportColumn from a key, a heading, a width and a numeric flag. The key adds nothing the heading doesn't already say. It is also duplicated across tables: "Arrivi", "Canoni" and "CodFiscLoc" each come back in other column tables. I'm dropping the key from the ReportColumn type and from every table, including the tourist-tax, rent and receipt reports and the test fixtures. Before that I need to check that nothing still reads the key, such as an export routine or lookups keyed on it. It is probably unused, but I'll confirm rather than assume. Widths, headings and the numeric flag stay exactly as they are.

The note about stays with no guest list is currently built inline here from book.withoutGuestList. The tax report builds the identical QStringLiteral from summary.withoutGuestList. I'm moving it into ReportStays::withoutGuestListNote(int), which takes the count, so both reports call the same function. The condition that adds the note, a count greater than zero, stays in each caller. I'm not pushing that check into the helper, because that would force the helper to return an optional or an empty string.

Tests should pin down several things. Each table's column count, headings, widths and numeric flags must be unchanged. The note must read exactly as before with the count filled in. It must appear only when the count is above zero.